At the smallest window size, the main window cuts things off. Captions in the top panel's rows can be clipped. The status bar panel with a run's figures (elapsed, time left, saved) can lose part of its text. That panel is the one worth watching during a conversion. The window's minimum size should grow where the fonts need it, so nothing is cut, and the figures should always show whole.

Today the status bar gives its panels fixed pixel widths. The first two get 360 and 200 and the third gets at least 120. The window's minimum size is a flat 760 by 400, whatever the font metrics are. Text that doesn't fit is elided only when SetPanelText is called, so if a panel changes width later, its text is never elided again. With a larger font, the figures panel either cuts the text or shows an ellipsis. I will size the figures panel from the font's advance of the longest possible figures string. I will let the first panel take the leftover room, since a long file name there can reasonably be elided. Each panel will be elided again on resize through an event filter. The minimum window size will be expanded to the polished minimumSizeHint rather than kept as a hard-coded width. The main-window test then should accept a width of at least 760.

In the batch test I want to pin down that, at the minimum size and while a parallel run is still going, the QLabel sbMainPanel1 shows exactly the full PanelText(1). That means the displayed text is never elided.